Scenario tests and the demo tests hard-code 127.0.0.1 as the address the terminal sends in its power-up. They break on any machine where the terminal reports a different local address. Scenario text should be able to refer to "the address the terminal announces" portably.

Unescape currently knows only one escape. A `<` followed by two hex digits and a `>` becomes that byte, and every other character is copied through as itself. So a scenario expecting the power-up must spell out the literal address, and today that is 127.0.0.1. The terminal announces its real local address, so on a machine where that differs the expected text no longer matches. I want a token, `<IP>`, that Unescape replaces with LocalAddress(), the same value the power-up uses.

I check for `<IP>` before the hex-byte branch. Since I and P are not hex digits the two never overlap, but checking first reads clearly. I use text.substr(i, 4) == "<IP>" because substr clamps at the end, so a truncated `<IP` near the end of the text falls through and is copied as it stands. Then I skip three characters, as the byte case does. The header comment describing the TEXT dialect needs the new escape. The hotkey scenario should expect `IP=<IP>`. The window test and the demo tests should build the expected power-up from LocalAddress() and not from the 127.0.0.1 literal.